Repair can only salvage rows from the fixed system tables it already knows. It checks every row against those built-in layouts. So a table the user added, or a system table whose columns on disk differ from the built-in definition, has no shape its rows can match, and those rows are lost. Salvage should instead judge each table by how it is actually declared in the damaged file. Unknown columns should accept any value that is not broken text. Known system columns should keep their stricter checks. This matters because otherwise repair silently discards user data that is still readable.

Right now a TableShape is built either from a schema::Table or from the hard-coded master layout. The columns carry a type, a size, a required flag, a rowid-alias flag and one more flag, but no name. The free function fits checks one value against one column by its FieldType. matches applies it across a whole record. Nothing can describe a table as the file itself declares it. Salvage also reaches into the static system shapes directly, so anything outside that list has no shape at all.

I want a way to build a shape from a live handle and a table name by reading pragma_table_info. For each declared column I start from a permissive column marked as accepting any value. If the table is a known system table and a column with the same name exists there (case-insensitive), I take that column's typed rules instead. That way a user table is lenient, and a system table keeps its checks even if its column order in the file has drifted. To match by name, columns need a name, so the schema constructor has to record f.name too. The required flag becomes the known flag or the declared NOT NULL. I reset rowidAlias and decide it from the file alone: exactly one primary-key column whose declared type is INTEGER. That is what SQLite treats as the row's own key, and such a column's stored value is null.

For an any-column, valueFits still honours the rowid-alias and null/required rules first. After that it accepts any value except text that is not valid UTF-8, since text has to be decoded on the way out. I rename the free fits to valueFits because I also want a member fits(column, value) for checking single cells. That member returns false for an out-of-range index rather than indexing past the end. With name and any added to Column, the positional brace initializers in the text() and integer() helpers become fragile. I'll set the fields by name and rely on the struct's defaults for the rest, and I need to check those defaults still match what the old literals meant.

The header needs the new fields, the sqlite3 forward declaration, and the two new members. Salvage has to keep its own list of shapes and look tables up in it rather than in the static system list. Its callers in repair probably need to build those shapes from the schema they recover, which still needs a look. A table whose pragma returns no columns simply yields an empty shape.

Tests should pin down several things. A user table accepts mixed value kinds but rejects invalid UTF-8 text. A known system column keeps its type check when built through the declared path. A NOT NULL column rejects null. A lone INTEGER PRIMARY KEY column accepts only null. A composite key, or a non-INTEGER key, gives no alias. And fits with an index past the last column returns false.